The startup and popup benchmark gives misleading numbers and can hang. For the settings window, the "painted" time seems to include idle-time work that the window starts itself, such as its dialogs, rather than ending when the window has finished painting. A popup measurement can wait forever if its popup never paints, even though there is supposed to be a time limit. Results also vary with where the mouse pointer happens to rest, and with popups from linked hotspots that are still open. The benchmark should measure only what it claims to, and every measurement should finish.

Today `Child` builds the window inside each branch, as a local `TMainForm` or a local `QMainWindow` with a `PaintFlag` central widget. It calls `show()` and then `RunUntilIdleAnd` with a predicate. For settings the predicate is that every hotspot ring reports `imagesBuilt()`. For the bare and menu cases it is `client->painted`. The check only runs at idle moments. By the time it is hooked up, `TMainForm` has probably already scheduled its own idle work, its dialogs. When the event loop goes idle, that work likely runs before my check gets a turn, so the "painted" stamp picks up time that has nothing to do with painting.

The fix is to make my idle observer the first one registered. I set up a `QEventLoop` and connect `QAbstractEventDispatcher::aboutToBlock` to a lambda before any window exists. The lambda calls a `std::function<bool>` named `painted`, which starts out returning false, and quits the loop once it returns true. Each branch then only builds its window and fills in `painted`. The window has to outlive the branch, so I hold it in a `std::unique_ptr<QMainWindow>`. `show()` and `loop.exec()` then happen once, after the branches.

I could try to suppress the form's dialogs, or reorder things inside `RunUntilIdleAnd`. But the point of the benchmark is to measure the real form unchanged. Relying on the order in which slots were connected to the dispatcher signal is the least intrusive option. The `painted` lambdas capture `rings` and `client` by value, so nothing dangles once the branch scope ends. The trace line "shown" goes away because `show` now lives in the shared path. The "created" and "painted" lines stay.

In `ShowOnce` I have two problems. First, a popup from a linked hotspot may still be open from an earlier run, and it can change what the new popup does. Before the clock starts I close every open `popup()` among `h->linkedHotspots()` and process events. Second, the `clock.elapsed() > 2000` cutoff is only evaluated when the loop wakes up. If the popup never paints and nothing else happens, the loop can block indefinitely. A repeating 5 ms `QTimer` gives the loop a reason to wake, so the limit actually gets checked. It is local and stops when the function returns.

In `main`, before the real `TMainForm` is shown for the popup measurements, I move the pointer with `QCursor::setPos` to the bottom-right corner of the primary screen's geometry. Otherwise, if the cursor rests on a hotspot, hover can open popups on its own and spoil the timings. That corner is probably clear of hotspots. On platforms where setting the cursor position does nothing this step is harmless. This needs `<QCursor>` and `<QScreen>`, and `<memory>` for the smart pointer.

To verify, the settings child's "painted" time should come out no larger than before and should not grow with the form's dialog work. The bare and menu children should behave as they did. A popup that never paints should report roughly the 2000 ms cap instead of hanging. Consecutive popup measurements of linked hotspots should be independent of order. It is worth a look at whether `RunUntilIdleAnd` still connects its own handler so that it cooperates with the new loop.